Rebuilding the base set rewrites every output file, even when a base comes out byte-for-byte the same as what is already on disk. Modification times change for nothing, so anything watching time stamps treats unchanged bases as new. A rebuild should leave identical files untouched and replace only those whose content actually differs.

Today writeBaseSet builds each base in a temporary folder. Then, for every companion file of a written job, it renames the fresh copy over the one in the target directory and removes any stale companions. The rename happens unconditionally, so an unchanged base still gets a new file and a new last-write time. The clean fix is to compare the fresh file with the existing one before renaming, and skip the rename when they match. Comparing time stamps or records would not do, because the question is whether the bytes are equal. The comparison rejects a missing or non-regular target, or a size mismatch, before reading both files in chunks. Any filesystem error should count as "different", so the fallback is always the old replace. A skipped fresh copy simply stays in the temporary folder, which I expect gets cleaned up with it. Stale-companion removal is keyed on the fresh name list, not on what was renamed, so it is unaffected.

The test writes SWAG and DELBOOKS and sets both time stamps back 48 hours. It then rebuilds with SWAG unchanged and the books source cut down to one record. SWAG's time stamp must still equal the old value. DELBOOKS must differ from it and reopen with exactly one record id, which proves the changed file really was replaced. Separately, I am switching the log line to flush with std::endl.